The setup-file prompts are the overwrite question, the "cannot read", "File is Error!" and "cannot write" messages, the two captions and the name filter. They live in the shell's file-commands unit, so the memory window has to include shell code just to show the same messages. The group table, user prompts and help viewer sit in similar odd places. Shared pieces like these should live with the code that owns them, so that non-shell windows no longer depend on the shell and the wording stays identical everywhere.

Right now FileCommands.h declares SetupFilePrompts and the SetupFileFilter constant, and it pulls in QCoreApplication for Q_DECLARE_TR_FUNCTIONS. FileCommands.cpp holds the bodies of mayOverwrite, cannotRead, notASetup and cannotWrite. It also has the helpers Shown, which converts a path to native separators, and WithReason, which appends a blank line and the reason only when the reason is not empty. Shown needs QDir, and mayOverwrite needs QFileInfo. The memory window's source includes shell/FileCommands.h only to reach these prompts. That dependency runs the wrong way: a program-level window should not depend on the shell's command object.

I'll move the prompts struct, the filter and their helpers into their own unit under programs, next to SetupFiles. Both FileCommands.cpp and the memory window include that unit instead. I'd rather not make the prompts members of FileCommands, because the memory window would still be tied to a shell class. FileCommands.cpp then keeps only its port-closing guard and the commands themselves, and its QDir/QFileInfo includes go. In the same move I point GroupTable includes at model/ and UserPrompts includes at widgets/ across every user. Editor windows and NewGroupDialog take a TopicHelp& instead of HelpCommands&, which probably means HelpCommands has to provide or derive from TopicHelp. That needs checking, along with every construction site. The build files also need the new and moved sources listed.

The behaviour must not change. A test should pin down several things. Overwrite is allowed without asking when the file is missing. When the file exists, the answer counts as agreement only if it is Ok. The read and write messages append the reason after a blank line only when a reason exists, and the paths use native separators. The captions and the "File is Error!" text stay exactly as they are, and the filter still lists both spellings of the extension.